In the tracks' pattern grid, the sound names are drawn in bold, but the grid sizes its columns from the plain font. A long sound name then gets clipped. Columns drawn in bold should be measured as bold, so each name shows whole.

Today StringGrid::TextWidth measures a cell with QFontMetrics on the item's own font, plus 8 pixels for the padding and grid line. GrowColumnFor and FitColumns rely on that width. The pattern grid draws its sound-name column in bold somewhere at paint time, not through the item's font, so the measurement comes out narrower than the drawn text. I could set bold on each item's font instead, but every place that fills that column would then have to remember to do it. Letting the grid know which columns are bold keeps the measuring honest in one spot. So I add SetBoldColumn(col), which stores the column in a small boldCols_ vector.

TextWidth then turns on bold only for data rows in those columns. Rows above fixedRows_ are headers and stay measured in their own font. The form calls SetBoldColumn(1) on SGDatosFormula in PrepareDesk. A test should check that a long name in column 1 gets a column at least as wide as its bold advance plus padding, and that a fixed-row cell in that column is still measured in its own font.